Reading long runs of plain Tucson data lines still costs a virtual call and a record hand-off per line, even when a block of the file needs no cleaning. Readers should instead be able to take many clean lines from a file block in one go, so series load faster without changing which records they see.

Today FileUnit::take_run pulls records one at a time from the line reader with next_buffered, records each in the cursor, and offers each to a RecordTaker. On the first refusal it steps the cursor back. The base Unit::take_run falls back to next() and step_back() per record. So a run of ordinary lines still pays a virtual take() per line, and the Tucson reader's PlainLines parses each line separately through take_plain_line. I want the unit to hand the taker the clean buffered text of the block in one piece. The taker then parses as many whole lines as it wants, with something like a take_plain_lines over room for whole lines, and returns the bytes and the count taken.

FileUnit has to skip those bytes in the reader. It also has to tell the cursor about the last line taken and the line count, so step_back and line numbering stay right. That line is found after the line feed before the final one, or from the start if there is none. When the cursor has a record to deliver again, when the unit is not reading, or when the buffered text is empty, I return 0, and the reader falls back to next(). The Unit interface, RecordTaker and the tests change with this. Tests should check that records come out in the same order with or without cleaning and across block boundaries, that refused lines still arrive through next(), and that the text handed over ends with a line feed and holds no carriage return or tab.